Leaving the FM radio page while a scan is running has to end that scan on the device and stop monitoring, including when the user leaves through the app menu. The menu opens the next section before it removes the FM page, so the page is already covered when it goes. Closing the whole application in the middle of a scan pass must send nothing to the device. At that point the link may be gone, and a send that fails during teardown would stop the program. Both behaviours need tests.

Today `FmRadioControls` does its cleanup in its destructor. It dismisses an open save dialog, closes the scan if the scanner view exists, and stops radio monitoring. That one place serves two different events. One is the user navigating away from the page. The other is the whole widget tree being destroyed at shutdown. Only the first should talk to the device. Closing a scan sends a command, and at shutdown the sender may already be unusable. A throw out of a destructor there takes the process down.

I want the "leaving" work tied to the route actually going away, not to object lifetime. The shell is getting a `PageActivity::listenLeft` hook for this. Its shell test shows that it fires once when the route is removed, even if the page is covered at that moment. That case matters, because the menu pushes the next page first. The hook does not fire when the page is only covered by a popup, and it does not fire when the root is torn down. So the constructor subscribes with `listenLeft` and calls a new `leavePage()`, which closes the scan if the scanner is open and stops monitoring. The destructor keeps the dialog dismissal and a `stopMonitoring()` call. I still need to check that `stopMonitoring()` sends nothing when it runs during teardown, because the teardown test will catch it if it does.

I could have reused `PageActivity::listen` and reacted to the page going inactive. That would close the scan every time a sheet covers the page, which is wrong. Checking "am I the current route?" inside the destructor fails for the menu path, since the page is no longer current there. A dedicated left-notification is the only signal that separates the three cases cleanly.

The tests need some plumbing. `open()` has to accept extra provider overrides so that a test can replace `deviceCommandSenderProvider`. The USB HID override is appended to the caller's list instead of being the only override. A `startLongScan` helper sets the simulated scanner to one point per tick, opens the scanner, presses start, and waits for `midPass()`. `midPass()` means the status is scanning and the count is above zero but below the total. This puts both tests in the awkward moment, with a pass under way rather than finished.

The first test leaves through `openAppSection` to the CAN bus route. It then waits for "TX 7 14=0" to appear in the exchange after the recorded position. It also asserts that the scan is no longer open and that the radio is not monitoring. This pins the covered-then-removed path.

The second test installs a sender that forwards to `transmitter` normally. Once a flag is set, this sender records each command and throws. Mid-pass, the test pushes a few thousand random and shaped section-7 messages through `distributor().receiver` using the seeded `MessageMaker`. This checks that the dispatcher and scan state stay sane and that the pass is still running afterwards. It then sets the flag, resets `harness.root`, and expects the list of late sends to be empty. A fixed seed keeps a failure repeatable.